The timing/benchmark program that builds demo participants and sums planned hours runs as a plain console application. The demo data writes documents, which need fonts, so it can't work in that setup. It should run, including on headless machines with no display.

Today main constructs a QCoreApplication, then builds the demo participants with lagDeltakere and times the summation. Writing the demo documents uses fonts, and font handling needs a GUI application with a platform plugin. A core application has neither, so the document step probably fails or warns. I'll switch to QGuiApplication. That class needs a QPA platform, and a benchmark is likely to run in CI or over SSH with no display. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who has chosen a platform keeps their choice. The env variable has to be set before the application object exists, or it has no effect.

The argument parsing for antall, with its default of 500, stays as it is. The only other edit is the QGuiApplication include. The build target probably has to link Qt Gui, which still needs checking. A test should check that the program starts and finishes without a display and with QT_QPA_PLATFORM unset, and that the value is respected when it is set.